When a leftover office process is killed, cleanup of its profile can leave its pipe sockets in /tmp behind. For a short time the dead process's sockets still answer, so they are taken as live and kept. Cleanup should remove these stale sockets reliably rather than leaking files into /tmp.

Right now ClearLeftoversOfProfile looks at each office pipe name plus PipeNameFor(profileDir). It lstats /tmp/OSL_PIPE_<uid>_<name> and unlinks it only if it is a socket owned by us and listenedOn says nobody answers. It checks once. A killed office leaves the process list a moment before its sockets close, so that single check can still see a listener and the socket is never removed. Removing it regardless of a listener would be wrong, because a real running office could own it.

My plan is to poll. While the socket still answers, I sleep 20 ms and ask again, up to one second. The timer starts before the loop, so all sockets share that one-second budget and a live office delays cleanup by about a second at most in total. A socket that stops answering is unlinked. One that keeps answering is left alone. I also rewrite the ownership and type test as an early continue. The test helper that cleans up office leftovers has the same single-check logic and needs the same wait. A test should kill an office and then check that its sockets are gone after cleanup.